Several benchmark files each carry their own copy of the same hashed int16 noise loop, and some also copy the 512×512×400 test volume setup and the window and scene boilerplate. These copies can drift apart, which makes the benchmarks harder to compare. The ROI statistics benchmark's slice should take its pixels from the same shared source as the others.

In this file, the Slice constructor sizes its pixel vector to kSize × kSize. It then fills every element with int((i * 2654435761u) >> 20) % 3000 - 1024 cast to int16. The other benchmarks (window level, slice texture, image plane, reslice) use the identical formula. Since these are being moved onto a shared noise helper, this one should follow. That way every benchmark sees the same pixel distribution, and a change to the generator lands everywhere at once.

I'll make Slice initialise pixels directly from benchsupport::noisePixels with the same count, and include the new support header. The helper probably has to reproduce exactly the old formula, or the benchmark numbers shift. I should check it returns std::vector<std::int16_t> so that member initialisation still works. The rest of the setup, meaning pixelType PIXEL_INT16 and the width and height, stays as it is. A worthwhile check is that the helper's first few values match the old inline loop.